The software renderer builds the same geometry in two places. Drawing a transformed blit on a surface target and MemoryImage::BlitTransformed each build, by hand, a quad centred on the matrix origin, with UVs taken from the source rect and a half-pixel offset. The textured-triangle paths on both sides each copy every triangle, translate it and check whether any vertex carries a colour. These copies have already drifted apart in their comments and could drift in behaviour too. I want the two paths to share this geometry setup so they cannot diverge, and I want output pixels to stay the same.

At present DrawTransformed in the surface code and MemoryImage::BlitTransformed each compute halfWidth and halfHeight from srcRect. They turn srcRect into u0/v0/u1/v1 by dividing by the source width and height. They lay out four TexVertex corners in triangle-strip order, all coloured 0xFFFFFFFF, and then run each corner through matrix.TransformPoint. Each corner is then offset by x - 0.5 and y - 0.5. Both triangle loops copy triangles[t][k], add tx and ty, and OR together whether any mColor is non-zero. The two copies differ only in their comments and in how they reach the source's dimensions, so the only thing to guard against is future drift.

I'll put these two routines in a shared header, RasterGeometry.h, beside TriangleRasterizer.h. MakeTransformedQuad takes the matrix, x, y, srcRect, the source dimensions and an output array of four vertices. MoveTriangle takes one source triangle, tx, ty and an output array of three, and returns the vertex-colour flag. The code already calls Rasterize and RasterizeInto from a shared rasterizer, so the geometry can live beside it. Those end points take different target types, and only RasterizeInto takes a draw mode, so folding the whole draw into one function would pull that difference into shared code. I'll share only the vertex setup, which is identical, and leave each caller's own rasterize call and its arguments alone. The early return when the source width or height is not positive stays in DrawTransformed, so the helper never divides by zero there. I still need to check whether BlitTransformed guards the same way before it calls the helper.

The helpers must keep the vertex order, the 0.5 subtraction and the non-zero colour test exactly as they are, or strips and gouraud detection will change. A test should draw a rotated, scaled sub-rect blit into both a surface and a memory image and compare pixels before and after the refactor. It should also cover one triangle with all colours zero and one with a single coloured vertex, to pin the returned flag.